In the report design screen, pressing Tab inside a row's cells does not move to the next cell the way Enter does. Users who type a column's formula, heading lines, width and total in one pass expect Tab to advance through those cells, including the total cell.

Today Enter steps through a column's cells in the design grid: the formula, the two heading lines, the width, and the total kind. Tab probably falls through to some other handling, or is ignored, so a sequence typed with tabs does not land in the right cells. The simplest fix is to have the design key handling treat Tab as it treats Enter when confirming a cell and moving on. A separate Tab-specific navigation path would have to duplicate the commit and advance rules, and could drift from them. I still need to check where the Enter branch lives, whether the total cell's one-letter entry commits on Enter, and whether any text-entry routine currently turns Tab into a literal character.

The test types REGION, Area, code, 6, C and AMOUNT, separated by tabs. It then presses F10 twice, answers NN, and expects the design to end at the menu with two columns. The first column should have the headings Area and code, width 6, and a Count total. The second column's formula should be AMOUNT. That shows Tab past the total cell moves on to the next column's formula, as Enter does.